The command-line tool's play command has no way to render a chord as it sounds with a capo on. The dialog's Play already knows about the capo, and the tool's name and copy commands are gaining a capo setting too. A WAV rendered by the tool therefore sounds at open-position pitch, while the program would play the same shape capoed. I want play to accept the capo fret the same way the other commands do, so the rendered audio matches what the dialog plays. Without the option it should sound exactly as it does today.

RunPlayCommand parses its options through ToolArguments and reads interval, instrument, tone and base-tone with IntOption, each within its own range. It then hands midi::MakePlaySnapshot a ShapeView of the loaded shape plus interval, tone and baseTone. The dialog's TakePlaySnapshot now passes m_nCapo as a fifth argument, so MakePlaySnapshot takes a capo and the tool simply never supplies one. That gap is the whole cause: the tool has no capo option, so it can only render the uncapoed pitches.

Parsing belongs in CapoOption in the shared tool header, which name and copy already use. It returns 0 when the option is absent and gives a usage error outside 0..kMaxCapo. I prefer that to another IntOption call with hard-coded bounds, because the range and the error text then stay identical across commands. I include the header, register "capo" in the ToolArguments option set, and read the value next to the other integer options. That puts a bad --capo before any file loading, so it fails as a usage error like the others. The value goes to MakePlaySnapshot after baseTone. The usage string needs [--capo N]; the command table entry already has it.

What MakePlaySnapshot does with the capo is left to it. Judging by SoundingNotesOf, which adds the capo to each pitch and shifts the tonic modulo kNoteCount, it probably raises each note by the capo fret, but that is worth a look. A test should check three things. Rendering the same file with --capo 2 and without it gives different audio. Omitting --capo matches the old output. An out-of-range value such as 12 is rejected as a usage error, assuming kMaxCapo is 11 as the header comment says.